The Check All and UnCheck All buttons and their labels can only be shown or hidden by the update list's own internal code. Code outside the class that drives the dialog needs to toggle them too, without duplicating that logic.

Today ShowCheckAllControls sits in the private section next to CreateUpdateList, CheckAllItems and HideDescriptionTip. Only the class itself can decide when the Check All and UnCheck All controls are visible. The caller that knows when they should appear lives outside the class, probably somewhere that looks at m_nRunMode or the catalogue state. I could add a friend declaration or a thin public wrapper. The simplest fit is to move the existing declaration into the public section beside FillUpdateList, with its comment unchanged. CheckAllItems and the other helpers stay private, so the public surface grows by one method.

One thing still needs a look: whether the method copes with being called before CreateUpdateList has created the buttons. An outside caller may now reach it earlier than the class did.

Alongside this, the horizontal scroll handling changes. The dialog passes HIWORD(wParam) to OnHScroll as the thumb position. NextScrollPosition then uses that value instead of info.nTrackPos, so the declaration of OnHScroll has to change to match.

A test should pin down three things. Toggling from outside shows and hides both buttons and both labels together. Repeated calls are harmless. Dragging the scroll-bar thumb lands on the position the message reports.